The sliced search fans a search out over the global thread pool, with a rule that the calling thread takes part so the search still finishes when the pool is busy with long work. Today it builds that fan-out itself: it starts helpers with tryStart, counts them under a mutex, and waits on a condition variable. The worker toolset is gaining the same pattern. The search should keep exactly the same semantics but rely on the shared behaviour, so the pattern lives and is tested in one place.

Right now firstSliceWithHit handles slices > 1 like this. It caps helpers at slices − 1 and at the pool's maxThreadCount, which is treated as at least 1. It offers each helper to QThreadPool::globalInstance() with tryStart and stops at the first refusal. Then it runs SliceRun::work on the calling thread and blocks until helpersRunning drops to zero. So SliceRun carries a mutex, a condition variable and a counter that have nothing to do with the search itself.

The workers code now has runWithFreeHelpers(helpers, work), which does the same thing. It clamps to maxThreadCount (at least 1), tries to start each helper and breaks on refusal, runs work on the caller, and waits for the helpers it started. I will pass slices − 1, clamped to INT_MAX because the parameter is an int, and a lambda that calls run.work(). I could instead keep a private copy in the search and just tidy it. I'd rather not, because two copies of the join logic tend to drift, and the shared one gets its own test that the job still ends when the pool is full.

On edge cases: with a single slice, helpers is 0, so the loop does nothing and the caller does all the work. That matches the old slices > 1 guard. The firstHit and next atomics stay the same. The lambda captures run by reference, which is fine because runWithFreeHelpers does not return until every started helper has finished. The mutex, condition_variable, memory and QThreadPool includes go, and climits and Workers.h come in. The existing sliced search tests should still pass: the earliest slice with a hit wins, and the search ends even when the global pool is saturated.